Several test files each carry their own copy of two small helpers: one that returns the reference modules' text by forwarding to the library function, and one that reads the default sound's patch from the tests' data file. The copies are identical apart from a variable name, and every file includes file and string-stream headers only to support them. I want one shared way to get the default sound's text in the test support code, the forwarding wrapper dropped in favour of calling the library function directly, and the duplicates gone, so the tests cannot drift apart.

Right now this compiled-render test file defines `referenceText()`, which only returns `se::dsp_level::referenceModulesText()`, and `defaultSound()`, which opens `VL_ENGINE_TEST_DATA "/default-sound.vlpl"` with an `ifstream` and copies it through a `stringstream`. The module-layout tests hold the same pair word for word, and the reference-sound tests hold the same `defaultSound()` with the stream named `patch`. That copying is the only reason `<fstream>` and `<sstream>` are included here. The wrapper adds nothing but a name, and three copies of the file reader invite one of them being changed on its own.

I'll put one `defaultSound()` in the header of the module-language test helpers. It is already the shared place for test helpers, and an inline function there costs nothing. That header takes over the `<fstream>` and `<sstream>` includes, and its top comment should now mention the default sound's text. I won't move `referenceText()` there, because the library already provides the real function. Each call site calls `referenceModulesText()` instead. In this file that means the interpreter comparison, the lane-count patches, the render-script WAV test and the random-patch test. This file calls the function unqualified, so I still need to confirm it resolves, probably through a using-declaration next to `using vltest::toneAmplitude` or through the enclosing namespace. I also need to confirm that the helpers header is actually included here, since this file keeps calling `defaultSound()` but no longer defines it.

I can drop `<fstream>` and `<sstream>` from this file, because nothing else in the lines I'm changing uses streams. The module-layout file is different: it keeps `<sstream>` because it includes it alongside `<string>` and may use it elsewhere, and only loses `<fstream>`. The reference-sound file loses both.

The behaviour has to stay exactly as it is, so no new test is needed. The existing tests are the check. `ReferencePatchesPlayAsTheInterpreter`, `PatchesAtEveryLaneCount`, `RandomPatchesOfTheReferenceModules` and `TheRenderScriptWritesTheDefaultSoundToAWavFile` should build and pass unchanged. The default-sound tests in the other two files should do the same. That shows the shared reader returns the same text the local copies did.